On Windows, saving a file fails in cases that should work, and the errors we show don't help. The pledge record file sits under C:\Program Files\. Setup creates it and lets every user change it, but a standard user can't create new files in that folder. Our save always goes through a temporary file beside the target, so it is refused. When a file is read-only, or another program such as an editor holds it open, the user gets a vague "permission" or error-number message. We want those saves to succeed, and otherwise a plain-Japanese explanation of the real reason.

Today `write` checks that the folder exists and that the target isn't a folder, then writes through a `QSaveFile`, unbuffered, reading `errno` after `open` and after `commit`. On POSIX that `errno` describes the failure well. On Windows it is usually zero or says nothing useful, so the code falls back to EACCES or EIO. The user then sees "access denied" even when the real cause is a sharing violation or the read-only attribute. `QSaveFile` also needs to create a temporary file next to the target. A standard user writing into C:\Program Files\ can change a file that setup created, but cannot create a new one there, so the save fails outright.

For the Program Files case, I'll have `QSaveFile` fall back to writing directly into the file, but only where the caller opts in. That fallback gives up the guarantee that the old file is replaced only by a complete new one. It shouldn't become the default everywhere. So `write` gets an `InPlace` argument that defaults to `Never`. The pledge writer passes `WhenFolderIsClosed`, with a comment explaining why that file is special. Other callers keep their current behaviour without changes.

For the messages, I'll add a helper that runs only after a failure and asks Windows directly. First, a file name over 255 UTF-16 units is reported as ENAMETOOLONG, since NTFS can't store it. Next comes `GetFileAttributesW`: if the path doesn't exist, the helper has nothing to add. If the read-only bit is set, it says so plainly. After that it tries `CreateFileW` with write and delete access and every share mode allowed. If that open succeeds, the obstacle wasn't the file itself, so it returns nothing and the existing errno path runs. A sharing or lock violation means another program holds the file, and the message tells the user to close that program and register again. Access denied maps to the existing EACCES text. I use this probe rather than guessing from `QFileInfo::isWritable`, because that check can't tell a locked file from an unwritable one. On non-Windows builds the helper is a no-op, so POSIX behaviour should not change. The probe opens its handle and closes it again right away, so it doesn't hold the file.

Edge cases: the probe runs after both `open` and `commit`, since a lock can show up at either point. Long paths past 260 characters must still save and read correctly. A 300-character file name must be refused with the "name too long" text, and no channel should be left open afterwards.

For tests, on Windows I'll add a "file held open" case, using a class that opens the file with only FILE_SHARE_READ, and a "read-only file" case. Each needs to check the specific message and that the old file is untouched. The full-disk and unwritable-folder cases need `setrlimit`, `chmod` and `seteuid`, so on Windows they are skipped with their reasons. Headers that exist only on POSIX need guards so the test files compile on both platforms.